The stats file's save-failure coverage only simulates a short write by lowering the process file-size limit. A real full disk is not exercised. We want a test showing that when the disk holding the stats file is full, saving on exit reports failure, leaves the previous stats file byte-for-byte intact, and logs the same "cannot write" error. A full disk is what users actually hit.

Today the only failure test for stats, AFailedSaveLeavesTheOldFile, lowers RLIMIT_FSIZE and restores it around the call to Exit(). It then checks that Exit() returns false, that the file still reads as the old content, and that the first logged error begins with "Stats failed during exit: cannot write". That covers the size limit but not ENOSPC. The write path could plausibly treat the two differently, for example by seeing the failure only on flush or close. I'll add a sibling test built on the shared full-disk helper that the cfg and AVI tests also use. A small tmpfs is the honest way to produce ENOSPC, and it beats faking the error.

The stats path is fixed, so I create its folder first and mount the helper over that folder. Mounting needs root, so the test skips when Mounted() is false rather than failing. Order matters. I write the old stats file and call Init() while the disk still has room. Then I set screensaver.runcount to 1000 so the new save would differ from the old file, and fill the disk with Fill() just before Exit(). The assertions mirror the rlimit test: Exit() fails, the old bytes remain, and the error message prefix matches.